The request window base class can only host windows that all look the same. Each one has Save and Save and Print, offers no place for extra frames or buttons, and treats the requesting doctor as optional. Filling the patient boxes from an admission also lives in one window, so a second window would have to copy it. I want the base to allow a window without printing, with its own frames and buttons and a required doctor, and to share admission loading.

Right now `setupUi` always creates Save, Save and Print, and Exit. It disables the first two and chains the tab order through all three. `enableSaves` turns Save and Save and Print on with no checks. frmRequest's `loadPatient` goes through `gPersonLookup->Admission()`, calls `OpenAdmission`, and fills the name, age, birth date, sex, hospital number, admission date, room, weight, height and company boxes plus the attending doctor. It writes " - " as "Personal". That is all private to one form. A new window, probably the late-charge entry opened from the billed-patient search, needs the same loading but may not print and may need other controls.

I'll add Design flags `printsSlip` (default true) and `requiresDoctor` (default false), so current windows keep behaving as they do. I'll also add two virtual hooks that do nothing by default: `addFrames`, called after the charge grid, and `addButtons`, called before Save. Hooks are a better fit than more Design enums, because a subclass builds its own widgets. When there is no print button, the button loop has to skip it, the tab order has to go Save → Exit, `enableSaves` has to `peek` the control, and the connect has to be guarded. The admission logic moves into a protected `showAdmission`. It returns the account number and room class, or nullopt when the lookup is missing or the admission is not found, and in that case it fills nothing. frmRequest keeps setting `m_accountNumber` and `PatientClass` from what it returns.

Tests should check two things. With `printsSlip` off there is no print button, tab order still works, and `enableSaves` doesn't crash. A missing admission should leave the boxes empty.